The background wait dialog sets an empty range on its progress bar so it shows a busy bar until the work reports a size. The control draws an empty range as an empty bar, so users see work that seems not to have started. The progress control needs a busy mode that runs without a range.

Today CProgressCtrl only knows a range and a position. ShowPosition deliberately draws an empty range (m_upper <= m_lower) as an empty bar rather than letting Qt animate one. That matches Win32 behaviour, so I don't want to change it. But CDlgBackgroundWait relies on SetRange32(0, 0) to get a busy bar, and that gives the wrong result. I'll model the Win32 way instead: a separate marquee state set by PBM_SETMARQUEE. It is stored in m_marquee, exposed through SetMarquee, and routed in the message map. When the state is on, ShowPosition sets Qt's range to 0,0 and returns early.

The dialog turns marquee on in OnInitDialog. It turns it off once the work reports a positive total, before it sets the range and position. When marquee goes off, the non-marquee path has to reapply the real range; I still need to check that it always calls setRange. A test should cover several things: marquee gives a running bar; turning it off restores the stored range and position; an empty range without marquee still draws empty; and GetPos is unaffected by marquee.